Several client UI test files each carry their own copy of the same helpers. One waits for a condition until a deadline. One answers the next modal dialog of a given type from the event loop that its exec() runs. One types non-Latin-1 text as key presses. These copies drift apart and make every new test repeat boilerplate. The tests should share one definition of each helper, so that fixes and behaviour stay consistent everywhere.

This basket test defines an inline waitFor that polls a std::function<bool()> every 5 ms through QTest::qWait, and gives up after a QDeadlineTimer with a 30000 ms default. It also defines an OnModal<W> template. That template starts a 10 ms QTimer, and once qobject_cast<W*> on QApplication::activeModalWidget() succeeds, it stops the timer, runs the callback once, and reports this through ran(). The sales-rep and E2E tests hold near-identical copies, and some also hold a typeText that sends each QChar as a Key_unknown press and release. That is needed because QTest::keyClicks takes Latin-1 letters only.

I am moving these into one shared support header under a Support namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. Each test keeps its own namespace, so this is safer than adding a common base fixture. Behaviour has to match exactly: the 5 ms poll, the 30000 ms default, the single run, and the timer stopping before the callback runs. The E2E file already takes waitFor from AppTest, so it should probably pull in only OnModal and typeText. The existing tests exercise all of this, so there is nothing new to pin down beyond them still passing unchanged.